Several unit tests check the same results that the end-to-end tests already check: the CSS clipboard texts for #FF8000, the command line that picks with a format, lower case and copy, the palette's placement at the screen's right edge, and a cancelled colour chooser. Each of these expectations lives in two places and has to be kept in step twice. I want each behaviour checked once, with the unit tests keeping only what they add and saying what they leave to the end-to-end tests.

The FormsAndCase table pairs a name, a code, a letter case and the expected clipboard text. Its comment already leaves the bare code and the plain upper- and lower-case forms to the end-to-end tests. The hsl() and lower-case oklch() rows for #FF8000 repeat what those tests check, so I drop them and widen the comment to name the CSS forms of #FF8000 as well. I keep the oklch() row for #FF0000, which is a different colour and still pins the fewest-decimals rule the comment describes, and the half-typed #FF800 row, which no other row covers. The padded " RGB() " row for #FF8000 stays too, probably because it exercises trimming and a name in another case rather than the text itself. Before I rely on the end-to-end tests for what I drop, I still need to confirm they really check those texts.

In OptionsAndMistakes, the case that passes --pick with --format rgb(), --lower and --copy repeats the end-to-end tests, so it goes. The no-arguments, help, version and unknown-option cases stay. The palette dock and chooser tests in other files get the same trimming: the right-edge placement is left to the end-to-end test, and the separate cancel check is folded into the double-click step. The remaining tests should still pass unchanged, but besides which tests now carry the dropped expectations, the palette dock test also loses its room-on-the-right case.